Peer connections have two problems. First, every distinct remote name a peer reports is kept in memory for the life of the process. A long-running server that sees many handshakes, especially ones with large names, therefore grows without limit. Second, an outgoing connect resolves its host name while holding the peer's lock. A slow resolver then stalls anything that needs that peer, such as a send to it, and a peer disabled in the meantime can still carry on with the connect.

What is wanted:
- Memory stays bounded across repeated handshakes.
- A name already handed out to a caller stays readable for a while.
- A slow lookup never holds the peer lock.
- A connect for a peer disabled during its lookup is abandoned cleanly.

Today `replace_text` keeps each distinct text in a process-wide set for good, plus any configured text it replaces. It does this because the accessors hand out `addr` and `remote_name` without a lock. That makes the pointers safe to read, but memory grows with every new name. A remote that reconnects with a fresh name each time grows the heap by the full name length, with no bound. I want to replace this with something bounded that still keeps a recently handed-out pointer valid for some number of further changes. The test should pin both sides of that.

For the memory side, I'll drive a few hundred handshakes on an accept-only peer, each sending a PEERINFO with a distinct 60,000-byte name. After a warm-up I'll sample heap in use from `mallinfo2` (`uordblks` plus `hblkhd`) and take the `vn_peer_name(0)` pointer. I'll check that this pointer still reads as the warm-up name 15 changes later. At the end I'll check that the current name is the last one sent, and that the heap grew by less than 3 MB. Keeping 300 such names would be 18 MB, so the margin is wide.

One trap: the hand-off recorder stores copies of each status, names included. I must clear `handoffs.statuses` every round, or the test itself piles up the memory it measures. Each new link also replaces the previous one, so the old socket closes as the loop moves on.

The second problem is the connect path, which probably resolves the address while holding `peer_lock`. The write-event handler is already being split so that the lock is dropped before the slower work. I'd rather prove the blocking behaviour with a real blocked resolver than reason about it. I'll interpose `getaddrinfo` in the test binary and forward to the real one through `dlsym(RTLD_NEXT)`.

Only one special name is affected. On peer 0's thread, a lookup of that name waits on a gate until the test releases it, then resolves as 127.0.0.1. Start-up also resolves it, on the init thread, and that call must go straight through, so I tell the threads apart by the thread name ending in "peer-0". The gate is allocated and never freed, so it is not destroyed while a peer thread is still waiting in it at exit. The fixture's `TearDown` releases the gate before the runtime shuts down, otherwise teardown could hang on a thread stuck in the resolver.

With peer 0 parked in the lookup, the two tests check four things:
- The init thread can still match another peer's PEERINFO and get an answer.
- `_vn_peer_send` to the resolving peer returns within the deadline, since that peer has no queue yet.
- After release, the connect reaches the listener and sends our PEERINFO as usual.
- The lock is free while the lookup runs, which I show directly by taking `peer_array[0].peer_lock` with `pthread_mutex_timedlock`.

The timed lock also covers an edge case. While holding the lock I set `reject_conns`, then release the gate. After the lookup the connect must see that the peer was disabled and give up, with no leftover socket and none of the connect or reconnect events left set. So the connect code needs to re-check the peer's state once it takes the lock back after resolving, rather than trusting what it saw before. That is probably what the new connect outcomes for "under way" and "abandoned" are meant to express.